The line list tool window of the main window is built at start-up, even though it stays hidden until the user asks for it. It should be built only when it is first shown, copied or saved. That way the start-up and the first picture do not pay for it. Showing, copying and saving must keep working as they do now.

Today TFrmLumera keeps a public LineList pointer. CreateLineList sets it at start-up and also makes the three actions. The Copy lines and Save lines connections use that panel as their context object, so the panel has to exist before the actions can be wired. I'll keep the actions built at start-up, since the context menu and the shortcuts need them. The panel moves into a private lineList_, and a LineList() accessor builds it on first call and wires OnSelect and OnClose there. The two connections then take the window itself as context.

Some paths must not build the panel. FollowLineList runs on every redraw, and hiding the list only needs to touch a panel that already exists. Both should check lineList_ directly. Showing, copying, saving and UpdateLessonLineRows should go through LineList(). The tests use the pointer and need to call the accessor. A LineListBuilt() query lets a test check that nothing is built at start-up and that Copy lines still works when the panel has never been built.